RTFD documents, which are folders saved as a single text document, are handled like ordinary folders today. Browsing them shows their inner files instead of opening the text. They should open in the text editor the same way RTF files do.

At present `viewerFor` sends "txt" and "rtf" to `Viewer::TextEditor`, but "rtfd" falls through to the preview or `Viewer::None`. The larger problem is that an RTFD is a directory, so whatever lists folders treats it as one. The extension check already lowercases the extension, since "letter.RTF" resolves to text, so adding "rtfd" to that line is enough for the viewer. I also need a way to tell a document package from a plain folder. Matching the ".rtfd" name directly would be fragile. Instead I ask UTType whether the extension's type conforms to com.apple.package, and then whether some viewer other than None would take it, with default settings and no preview. Other packages that no viewer opens stay folders.

The tests should check that "Note.rtfd" and "Note.RTFD" count as documents. "Photos", "archive.zip", "notes.txt" and a folder named just "rtfd" should not. The viewer table should also map "Note.rtfd" to text without preview. Callers that list folders still need a look so they use this check.